Saving a game to a zip at the fastest compression level still goes through libdeflate, and reading a large member back is slow because it is inflated in one single-threaded call. Level 1 should use our own fast deflate encoder. Archives we write should also record how the member is split into independently deflated chunks, so that a reader can inflate the chunks side by side on every core. Archives without that record, or with a record that does not hold, must still read correctly.

Today TParallelDeflate cuts the input into chunks of kChunkSize, compresses each with a libdeflate compressor kept on the chunk, and leaves every chunk except the last open so that the pieces join into one raw stream. CollectOldest hands the bytes to the sink or appends them to FOutput, and it combines the CRCs. Each chunk already starts fresh, so its matches never reach into the previous chunk. But the chunk boundaries are thrown away, so a reader has no choice but to inflate the whole member serially. Keeping a FChunkSizes vector that CollectOldest fills, and exposing it through ChunkSizes(), lets the zip writer store the list in a central-directory extra field. InflateMember can then try a parallel path and fall back to the single call.

For level 1 I add a TFastDeflate that lives on the chunk next to the libdeflate compressor and is reused with the buffers. It has its own CompressFast path, and it sizes the output by TFastDeflate::Bound. I forward-declare it in the header so that header does not have to include the encoder. The CRC has to be computed before the branch, so it moves to the top of Compress and both paths get it.

Edge cases: the zip writer must skip the extra field when the list plus its 4-byte header would not fit in 0xFFFF. The reader must distrust the list. If it is inconsistent, it falls back to the one-call inflate, and the CRC is checked as well. A test should corrupt the list in two ways, by shifting size between two chunks and by giving every byte to the last chunk, and then still expect the member to come back byte-identical.